Reading zero bytes should be a clean no-op that returns success. This applies to block readers asked for an empty range and to NTFS run lists with no data. Today those calls still run the offset and run-walking logic, sometimes with a buffer that does not exist, and that can fail or misbehave on empty files or lists.

In CMemoryBlockReader::ReadAt, a zero-length request still compares nOffset against m_arrBytes.size() and computes nHave. The file-backed reader's ReadAt checks nOffset against LLONG_MAX inside a loop that never runs for n == 0, so it probably returns whatever its tail produces. CNtfsVolume::ReadRuns fetches the cluster size from m_boot and walks every run even when nBytes is 0. Its callers may hand it a null or empty buffer for an empty attribute. Nothing should be touched or validated when there is nothing to read, so I return 0 up front in all three places. I do this rather than tuning each later branch, which keeps the zero case independent of offset bounds and run contents.

Tests should pin down a few cases. A zero-length read at an offset past the end of a memory reader returns 0. ReadRuns with nBytes 0 returns 0 for both an empty run list and a non-empty one, and never writes through p. Callers that special-case empty data before reading probably need a look.